When the wizard gets titles from a disc information source, such as a CDDB lookup or a disc image, it takes only the track names and perhaps the artist and album title. The source often knows more: the track lengths, the release year, cover pictures, and which drive or image the titles belong to. All of that is thrown away. The user then has to fill in the year and pictures by hand, and the time column still asks for a physical disc. The wizard should use whatever the source supplies and leave anything the user has already typed alone.

Right now the track-list window works through an adapter that holds pointers to the title, author and track boxes. When the window hands titles over, the adapter sets the track text and, if HasArtistTitle is set, the author and title. Track times come from TCoverGeneration: when AddTrackTimes is on, it opens the drive through MCI, asks AskRetryNoDisc until a disc is present, and each PlaceTrackTimes call reads lengths from the open alias. So the lengths can only come from a real disc, and there is nowhere for a year, pictures or a source path to go.

I'll widen TWizardTitles with Year, TrackSeconds, DiscSource, FrontPicture and BackPicture. Each stays empty when the source doesn't know it, and an empty field means the wizard keeps its own value. Receiving belongs on the wizard itself, so the adapter just forwards to it rather than poking more boxes. The wizard keeps the lengths in FTrackSeconds, clears them in StartWizard, and passes them through Inputs(). The cover run then uses those lengths when there are any and reads the disc only when there are none. That means reading the disc once into a list up front, instead of keeping the alias open across PlaceTrackTimes calls. It also tidies the close logic with a scope guard. The read-failure error, Str(4590), moves into that one read.

Edge cases. The year only fills an empty information box, so text the user typed survives a second delivery. Given lengths tick the add-times box. Lengths belong to the titles they came with, so a later delivery without lengths must clear them and send the times back to the disc. A disc image won't be in the drive combo, so it gets added under its file name, with the full path as item data, and selected. A second delivery should find that entry by its data rather than add it again. Pictures go into slots 0 and 2.

The test should pin down the following. A title the user typed is kept. Both picture boxes show the given paths. The drive combo's data is the cue path and its text is "album.cue". The times box is checked and Inputs() carries the seconds. The year fills an empty info box but not one that says "Live". A finished inside layout shows "3:05" and "60:00" and leaves out the zero, with no disc question; the unexpected-message answerer catches any that appears. Front and back each get one image element. Sending titles again without lengths empties TrackSeconds.